The card-reader thread and its session live with the dialog code, and they speak the dialog's language: a prompt line is addressed by the dialog's control id, not by which line it is. The dialog's own handlers are also misnamed. The one called for the Cancel button is named OnOK, and the one that decides whether a close may go ahead is named OnCancel. I want the card-reading code to stand on its own, with prompts addressed as line one or two. I want the handlers named for what they do, so the reader's behaviour can be tested without dialog details leaking in.

Today CAcqDialog carries the reader's whole lifecycle itself. It holds a raw ReaderSession pointer and releases it in the destructor. It keeps a threadRunning_ flag, a closeOverdue_ flag and a graceLeftMs_ countdown. StartReader checks whether an earlier thread is still live, resets the cancel event, starts the watch timer and starts the thread. WatchReader and GiveUpReader handle the lost close and the overrun. The reader thread and session headers sit under acqdialog. The reader window's SetPromptLine takes a control id. So the reader-thread test expects text such as "thread line 4004 …", and 4004 is probably the second prompt line's control id. That ties the card-reading code to one dialog's resource numbers.

I'm moving the reader thread and session under cardreader and giving the dialog a single owned object, a std::unique_ptr<ReaderHost>. That object does the start, cancel, running check and result handover. StartReader becomes: create the host, call Start, and on a nonzero code set it as the return code and send a close. OnCancelButton and OnCloseRequest ask the host whether it is Running, and TakeReaderResult asks it for TakeResult. I prefer this to keeping the flags in the dialog and only renaming them. The flags are exactly what couples the two, and the dialog's modes that don't read a card should carry none of it. SetPromptLine now takes a line number, and the Win32 window maps line 1 to kPromptLine1 and anything else to kPromptLine2, so the mapping lives in the one place that knows the controls.

The renames follow from what the handlers do. The Cancel button (control 1, carrying the OK command's id) or Enter asks the operation to stop and never ends the dialog, so that becomes OnCancelButton. WM_CLOSE or Esc returns whether the dialog may end now, so that becomes OnCloseRequest. While the thread runs, a close is refused until the result has been handed over, and then the result is taken. The Win32 handler, the dialog-play test and this reader-thread test all call the new name.

The edge cases I care about stay pinned here. A close request after the thread has finished must succeed, and the calls must still end with "thread close". No cancel event may be set unless Cancel or an overrun sets it. A call that overran and came back within its grace still returns -30. A later read can start cleanly once the reader is free. A finished read whose close is lost must still close on the next watch tick, two ticks in, and keep its result. EndAfterFailure still abandons the reader when there is one. I also need to check that the host keeps the busy refusal and the thread-not-started path that StartReader used to do inline.

For the tests, the reader-thread test includes the header from its new place. It calls OnCloseRequest wherever it called OnCancel. It expects the prompt lines as "thread line 2". The rest of its expectations stay the same: the outcome strings, tick counts and tail of calls. That shows the move changes names and addressing, not behaviour.